Today the renamer only does literal find-and-replace on file names, one file at a time, and never touches folders. Users want regular-expression renames with capture groups, case changes and sequence numbers, and want folders renamed as well. Some renames only work together, such as swapping two names or a chain where one file takes another's old name. Those fail or stop the folder when each file is renamed alone. A folder's renames should be checked as a whole and either all done in an order that works or none done. A malformed pattern should be refused before anything is touched.

Right now RenameWalk goes through a folder's listing and calls planFile on each file or link, and a temporary name is skipped. Each file gets its own Rename step from newNameFor. Nothing looks at the folder as a whole. A rename that collides with an existing name just fails, and the first failure ends that folder's walk. Folders are only descended into, never renamed. That is fine for a literal find with no side effects. It breaks down once a pattern can move names onto each other or put numbers on them.

I'm going to add a per-folder planning pass that runs when the job is a pattern job or renames folders; plansFolders() decides that. The per-entry path stops calling planFile in that case. When a frame's entries are all walked and, with the subfolders popped earlier, everything below it is done, makePlan builds a FolderPlan from the listing. The plan checks all the new names together. Then addPlanned feeds its steps into the batch across as many plan() calls as the budget needs, using m_planNext. The frame gets a `planned` flag so the plan is made only once even if the batch fills up midway. Because everything below is done first, folders get renamed deepest first, after their contents. The numbering counter m_number goes up in that same order and is reset per folder when numberPerFolder is set.

I'm keeping the FolderPlan in the walk and not in each Frame. Only the innermost folder is ever being planned, so one reusable plan plus a next-step index is enough and the stack stays cheap. selects() decides which entries count. Files must be of the job type and not temporary names. Folders and folder links count only with `folders` set, and a plain link is asked kindOfLink so a link to a folder is treated as a folder, by name only and never followed. That means the extension filter isOfType has to become the exported isOfJobType.

The compiled NamePattern is built once in the constructor. If compilation fails, run() returns without touching anything. Front ends are expected to refuse first through a static checkPattern that returns the reason, so JobRun::begin and the command line can report it. The command line treats it as a usage error. matchableJob must stop lower-casing the find text for pattern jobs, because case-insensitive matching there belongs to the regex.

Tests should cover a swap and a chain within one folder succeeding, and a real conflict renaming nothing in that folder. Numbers should follow deepest-folder-first order, and restart per folder with numberPerFolder. A folder should be renamed after its contents. Folder links should be renamed without being entered. A bad pattern should never start the walk. A plan larger than the batch budget should still finish across several batches.